Loading a saved state of tens of megabytes keeps the whole file in memory before it is parsed. The main form reads it into one buffer and then hands it to the INI parser. The INI loader has its own separate stream reader, and that reader does not refuse folders, FIFOs or oversized files the way the whole-file read does. I want one way to read a file piece by piece, with the same refusals and messages as a whole read. Large UTF-16 state files should then be decoded as they arrive and never held whole.

Today AtomicFile::read opens through openForReading, which refuses a missing file, anything but a regular file (without waiting on a FIFO) and a file above maxBytes, and then gathers everything into one string. TMainFrm::LoadState calls it and passes the bytes to LoadFromBytes. TMemIniFile::LoadFile works differently: it checks exists and opens a std::ifstream, reading 256 KB chunks. That path bypasses openForReading's checks, so a FIFO might block and there is no size limit. I want a single reader in AtomicFile that does both jobs.

The plan is a readPieces that reuses openForReading, so refusals happen before anything is handed over. It reads through one megabyte buffer and passes each piece to a callback, which can return false to stop early without that counting as a failure. It returns a failure if the file grows past maxBytes while being read, reports how many bytes were handed over through an optional total, and retries on EINTR. The callback may throw (the INI parser raises EAbort), so the descriptor is closed by a small scoped closer rather than by explicit close calls. Then TMemIniFile gets a LoadFromFile that feeds UTF-16LE pieces straight into the parser and gathers other encodings whole. LoadState calls it with kMaxStateFileBytes, and the odd-length check for UTF-16 probably moves to use the returned byte count and mark flag.

The test should use a file just over three megabytes of random bytes. It checks that the pieces rebuild it exactly, that total equals its size, and that there are at least four pieces. Stopping after the first piece must return success and hand over a proper prefix of the file. Four cases must fail with the name in the message and the callback never called: a missing file, a folder, a FIFO, and the real file with a limit one byte below its size.